The ERM transfer benchmark builds relation attributes without checks, so it never measures how check names are made unique. In real models the attribute dialog proposes a check for each attribute, so one check name can recur across many relations, and that case should be measured.

Today freeCheckName starts counting at 2 for every wanted name that is already in CheckNames and appends _2, _3 and so on until a free name turns up. When one check name recurs across many relations, each new occurrence walks past every number already used, so the total work grows quadratically. The benchmark cannot show this, because BM_ERMTransfer gives relation attributes no checks. I give every attribute of every relation a check named "CH_" plus the attribute name, with a condition on that name. Attribute names probably repeat across the relations that BuildConceptualModel makes, which is what produces the recurring name.

On the receiver side, names are only ever added to CheckNames and never removed. Every number below the last one handed out for a name therefore stays taken, so I keep NextCheck, keyed by the upper-cased name, and resume counting there. I still test each candidate against CheckNames, so a name such as CH_X_3 that arrived on its own is still skipped. An empty wanted name is still returned as it is. A test should pin down that the generated names match the old sequence exactly, that matching is case-insensitive, and that a pre-taken numbered name is skipped.